Links in exported EMF pictures don't match what the graph view shows. On screen, each link runs from its from-node, stops where it enters the to-node, and has a filled arrow head there. The metafile draws a bare line from centre to centre, with no arrow head, so the link runs under the target node. Placement also depends on a window origin that other converters may not honour, which can leave nodes outside the picture. Exported links should look like the on-screen ones, and every node should land inside the picture in any reader.

Right now GraphLink::paint works out the end point inline. It starts from line_.p2(), checks line_ against the four sides of to_->drawn_bounds(), and takes the first bounded intersection as the tip. It draws the line from line_.p1() to that tip. Then it builds a three-point polygon from the tip, with two points set back 10 units at angle ±0.4 from the line's direction, and fills it with style.brush(). None of this can be reached from outside paint, so the EMF exporter rebuilds its own line from the node centres and draws no head at all.

I could copy the intersection and arrow math into the exporter. But then two copies would drift apart, and the exporter would have to know about drawn_bounds. Instead I'll pull that work into two public const members on GraphLink: tip() and arrow_head(), declared in the header. paint becomes a thin caller of both. The exporter then uses line().p1(), tip() and arrow_head() as the scene defines them. tip() keeps the fallback to line_.p2() when no side is crossed, for example when the line ends inside the box. arrow_head() still takes its angle from the whole line, not the shortened one, so the head stays unchanged.

In the exporter, I'll select a brush for each link and emit a polygon for the head. I'll also drop the window-origin record and shift every coordinate by minus the bounds' top-left, for nodes too. The metafile test should then count one extra shape per link. It should also check that an outside converter finds every node's text inside the picture.